The deep-folder test builds its own FieldValues by hand to work out the expected desktop.ini content, while the folder-tools test keeps a private helper that does the same thing. The two copies can drift apart. Both tests should build the expected fields from the form in one shared way, so they stay in step.

Right now FieldsOf sits in an anonymous namespace in this test file. It copies the four checks, the background image, icon path and index, colour name and code, and the tip from a FakeForm into customise::FieldValues. The deep-folder test has no access to it, so it fills FieldValues inline. It sets all four checks to true, leaves cboColor unset and reads the rest from the form. That copy can quietly diverge from what Apply really reads.

I'll move FieldsOf into the shared header that defines FakeForm, as an inline function, and include customise/desktop_ini.h there so FieldValues is visible. Then I drop the local copy here and point the deep-folder test at the shared helper. The shared helper does set cboColor and takes the checks from the form. So the deep-folder expectation now depends on the form's values, and that test should be run again to confirm the expected ini bytes still match.